In check_rams_and_macs, the RAM check and the MAC check each spell out the same loop by hand. The loop walks the collected input drivers and flags the first one whose arrival plus a port delay exceeds the cycle. The two copies differ only in the port delay used and in whether drivers outside the domain are skipped. Having two copies makes it easy for them to drift apart, and the function is harder to read than it needs to be. The goal is one shared definition of the "late driver" test, with behaviour and debug messages unchanged for both RAMs and MACs.

Today check_rams_and_macs loops over m_domain->get_rams(). For each RAM it clears the shared sources vector and fills it with collect_input_sources(m_domain_id, sources). It then walks the drivers, raising KAVU_INTERNAL_ERROR on a null entry and skipping any driver whose get_oterm_index is negative. It reads m_arrival. If that arrival is not KAVU_DELAY_MIN and arrival plus RAM_PORT_DELAY is greater than cycle, it logs the RAM and driver ids with kavu_debug, clears ok, and breaks. If any RAM failed it returns false early. The MAC loop repeats all of this almost exactly. It uses kavu_mac_port_delay instead, and it skips drivers for which is_in_domain is false before it looks up the index.

Nothing is wrong with the results. The problem is that the same scan is written out twice with two small differences buried inside. Anyone changing the arrival condition, or the null or index handling, has to remember to change both copies. The scan itself needs only the port delay, the domain filter, and the cycle. It finds the first late driver or finds none, and each caller then logs its own message.

I'll write a local lambda that captures sources and cycle by reference. It takes the port delay and a flag for in-domain filtering, and returns the first offending CDB_SGATE_OTERM* or nullptr. Each loop then becomes "if a late source exists, log it and clear ok". A lambda fits better than a private member function here. It depends on the local sources vector and cycle, it has no use outside this function, and it needs no change to the header. Returning the driver, not a bool, keeps the debug output naming the same sgate id as before.

The ordering and edge cases need care. In the MAC path, the domain check comes before the index lookup, so out-of-domain drivers are skipped and never cause an error or a failure. The null check stays first, so a null driver still hits the internal error whatever the flag says. Returning on the first late driver matches the old break, so at most one message per RAM or MAC is logged. The comparison stays strictly greater than cycle, and KAVU_DELAY_MIN arrivals are still ignored. The early return after the RAM loop stays where it is, so MACs are still not checked once a RAM has failed. Because the lambda captures sources by reference, it sees each refill correctly.

No other code should need to change. Tests should pin down the following cases. A RAM driver whose arrival plus RAM_PORT_DELAY exactly equals the cycle passes, and one more fails. A late driver outside the domain on a MAC input does not fail the check, while the same driver on a RAM input does. A driver whose arrival is KAVU_DELAY_MIN is ignored. A driver with a negative oterm index is skipped. A RAM failure short-circuits the MAC checks.